A download run still asks its questions as blocking calls: the missing-folder prompt and the "No Data!" prompt must hand back their answer before the run can go on, so the window has to open modal dialogs in the middle of a run. The run also works out for itself what to fetch, from whether a list is open, the grid's current row and the date texts in the boxes. The window should be able to ask without blocking, and the run should get a ready request of dates, period and symbols, so the window and the command-line runner can drive it the same way.

Today DownloadRun talks to a RunHost. promptCreateDirectory() returns the created folder text and askStop() returns the stop answer, both on the window's thread, and the host comment admits a prompt may simply run a modal dialog. That nested event loop is why the code keeps checking m_running after many host calls: the window can close and cancel the run from inside a prompt. RunInputs brings listOpen, singleStock, currentRow, the whole symbol list and the request as texts, which RunRequestValues::from turns into values. begin() has to pick the single symbol out of the list, and trashRunFiles repeats that same selection to know which files to trash.

I will take a request with the decisions already made: symbols holds only what is to be fetched, with one entry for a single-ticker run. A nothing-to-fetch reason tells no list from no ticker, and the range is in dates with a separate period. trashRunFiles then just walks symbols, and it adds the error log unless the run is single-ticker. File paths come from DayTexts::of(range.to). The component call takes compactDates(m_in.range) and periodValues(m_in.period).number. The status for nothing to fetch comes from the reason: kNoList, kNoTicker, and otherwise kEmptyList, which also covers an empty symbols list.

The prompts become calls with a callback. I could keep them returning values and let the window spin its own loop, but that is the problem I am removing. The risky part is an answer that arrives late. By then the run may be cancelled, destroyed, or replaced by a new one. So start() bumps a run counter and clears an m_asking flag, and the missing-directory callback holds a QPointer to the run plus the run number. It passes its work through later(run, …). That work applies only if the run still exists and the run number is unchanged, and it goes through the event loop even when the view answers at once, as a test host does. Once applied, it clears m_asking, stores the created folder in both the result and m_in, and calls end(). askStop and the completion message need the same treatment. The end of a ticker cannot wait for an answer inline any more, so advance, finishTicker, complete, end and cancel have to be rewritten around callbacks. I will move them out of this file with that rewrite. The old end() read appState().autoRunMarker. I am dropping that include here, so where the auto-start check now lives needs a careful look so the launcher still fires only for timer-started runs.

Other places have to follow. The header loses RunHost and RunInputs. The window's view has to build the request from what it shows, so it needs the list, the current row, the single-stock box and the period buttons, and it needs non-modal dialogs. The command-line runner needs a view that answers right away. The test host's method names change to setInputsEnabled, refreshList and setStatusText, and it keeps recording the same events.

Edge cases: a missing folder while a list is still open must not start fetching, and it must end the run only when the answer comes. Delete Existing Files still runs before the log is removed and still stops the run with notStarted if a file cannot go. A single-ticker run must trash only that ticker's file and leave the log alone.

Tests should pin down several things. The create-prompt event comes after "disable", and the run finishes with downloadDir set to the answer. An answer that arrives after cancel, or after a second start(), changes nothing. Each nothing-to-fetch reason gives its own status and sets noList. Date ranges give the same file names and requests as the old text inputs did.